When a database fails to open, either the Access archive or the server one, the update tool logs and reports only the raw exception text. The same happens when creating a server table fails and when setting the server query timeout fails. That text is often terse or empty and carries no underlying cause, so users and support see messages they can't act on. Every failure in the update's database opening and creation path should give the same complete, readable description. The other tools that report such errors should get the same treatment, so messages are consistent across the suite.

In the database opening code, each catch of db::DbError builds its message straight from e.what(). ApriDatabase and ApriDatabaseServer log "Descrizione errore: " or "Descrizione: " followed by it. They then throw UpgradeError(kErroreApertura, "", {e.what()}). CreaTabellaServer copies e.what() into errore before rethrowing. The query-timeout fallback logs "QUERYTIMEOUT ...." followed by e.what(). As a result, the user-facing text depends on whatever the driver put in what(). That text can be bare or empty, and it drops any nested cause the error carries.

The suite already has, or is getting, a shared describer in platform/causes.h. DescribeError takes an exception, or an error_code plus a subject such as a path. It is used the same way in the price-list update, sqlsetup, the recorder dialogs and diag. The simplest fix is to include that header and route every one of these catch sites through DescribeError(e). I'd rather not improve the message locally here with extra driver fields or hand-assembled text, because this module would then drift from the others. For the same reason, the fix should not special-case DbError in this file. The concatenations also get simpler: once DescribeError returns a std::string, the std::string(...) wrappers around the prefix literals are no longer needed. The retry-or-cancel loop, the kDbAccess and kDbServer log lines, and the rethrow in CreaTabellaServer keep their current behaviour.

Tests should check that when the driver error's what() is empty or lacks a cause, the logged line and the UpgradeError argument still carry the described text. They should also check that the log line and the UpgradeError argument agree for the same failure. Finally, they should cover that a timeout failure is still only logged and does not abort the open.